The CAD output tests check refused blocks in isolation. One test begins a block after a failure, or with a name that would leave TempDir, on a screen output that has no other blocks and no user files. That proves the refusal is quiet, but not that it leaves other files alone. Those are the neighbouring block files written in the same session and the user's own similarly named files in TempDir. I want that case covered in a realistic session. I also want the test file to stop including headers it no longer uses.

Today RefusedBlocksAreSkippedQuietly opens kCadScreen and begins blocks. It sets AbortFlag to 1 and calls LineBlock for "A" and for "../B", expecting AbortFlag to be reset to 0 each time. After closing, it checks that there is no dialog transcript and no files at all. Separately, ScreenDeletesOnlyItsOwnBlockFiles seeds two user files, "$logo_1.dx$" and "$LOGO_2.DX$". It writes FRAME_1 and TABLE_1 blocks, checks that "$FRAME_1.dx$" exists, inserts FRAME_1, closes, and expects exactly the user files to remain. The gap is that nothing checks a refused block sitting between real blocks. A refusal that stomped on a sibling block file would pass both tests.

I'll fold the refusal loop into the screen test, between the FRAME_1 and TABLE_1 blocks, rather than adding a third test. That way one session shows everything: refused blocks reset AbortFlag without a dialog, the good block before them survives, and the good block after them still gets written. Merging also keeps both tests from doing the same open, blocks and close steps. I'll move the doc comment about quiet skipping onto the merged test. I'll add "<< name" to the AbortFlag check so a failure says which name misbehaved.

After cad_blocks_end I'll check the file count instead of checking for FRAME_1 alone. Four files should be there: the two user files plus, probably, one block file each for FRAME_1 and TABLE_1. That count catches both a missing block file and an extra file from "A" or "../B". I'll hoist user_files to the top of the test so the seeding loop and the final comparison share one set. After close, I'll also require the dialog transcript to be empty, keeping the quietness check the old test had.

The test file no longer uses anything from base/messages.h or cad/cadhead.h, so I'll drop both includes. cad_header_default is still called, so it is probably declared through cadplot.h or cadtest.h. That needs a look when building. The tail of the test, with writer 6 and the "stl" batch, stays as it is.